Committing a converted map's output pair silently overwrites whatever text and binary files already sit at the output paths, even files this converter never wrote. A commit should refuse to clobber anything except an earlier output pair unless explicitly told to replace anything, and it should report which file is in the way.

Today OutputWriter::commit takes only the reason string. Once no earlier failure is recorded, it holds the interruption guard and the folder locks and calls place_pair, which renames the temporaries over the final paths. It does this whatever is there. The danger is a user pointing the output at a folder that holds unrelated files with the same names. I want the check to happen inside the same locked section, not before commit. That way a concurrent converter's half-placed pair can never look like a foreign file, or the reverse.

I plan to add a defaulted replace_anything flag so existing callers keep compiling. When the flag is false, I call the check in previous_output.h. If it names a file, I store the name in a foreign_ member, set error_ from foreign_output_reason, and skip place_pair. The existing error path then discards the temporaries and fills reason. A foreign_output() accessor lets callers name the offending file. Tests should pin down these cases: an earlier pair is replaced, a foreign file blocks the commit and leaves no temporary behind, and replace_anything overrides the block.